Work over the lines of a nested client dataset is slow on large documents. Finalizing stamped rows walks every line through an edit and post, finding the next line number scans every row, and checking a body key for duplicates scans a clone on each check. Bulk row changes and a cheap way to detect that rows changed are needed.

Today, finalizing marks on a nested dataset moves from the last row back to the first and runs each row through FinalizeRow. That means a cursor move, an edit and a post per line, with dataset and field events each time. NextLineNumber walks every row, and IsDuplicateBodyKey walks the rows until it finds a duplicate. I want two things on the client dataset. The first is a bulk modification that hands the caller a copy of each row's values by field slot and logs every changed row as its own edit would be, so undo and ApplyUpdates still see per-row changes. It should also put the master into edit. The second is a stamp that changes whenever the rows change, so callers can cache values computed over the rows, such as a line index, and know when the cache is stale.

The bulk method must first copy the view, because a changed sort key reorders rows while I iterate. It has to resize values to the current slot count, and it checks CheckCanModify and edits the parent only on the first real change, so a no-op pass leaves things alone. It skips events and validation on purpose, and the header comment has to say so plainly. The stamp comes from the store's version, uses EnsureView so clones of nested datasets are current, and is 0 when the dataset is closed. Tests should cover: the number of changed rows returned, one change-log entry per changed row, UndoLastChange undoing one row, the parent entering edit, the stamp advancing after a change, and no change at all when the callback returns false.